The tests hard-code the product version "0.2" in many places. These include the agent version stored in preferences, the --version output, the About box text and the help mail subject. Each release bump therefore means hunting through the test files and editing literals, and any one that is missed fails for no real reason. The tests should follow whatever version the build defines, so that bumping the version needs no test edits.

In the launcher and install tests, after a start or a fresh install, the code reads agentVersion(prefs) and compares its real value against 0.2 with EXPECT_DOUBLE_EQ. Other suites compare against strings such as "0.2\n", "dial-ledger 0.2", "Version 0.2" and "subject=v0.2". The cause is the same everywhere: the expected value is duplicated instead of coming from one source. I will have the tests take the expected values from a shared platform version header. There is a numeric kVersionNumber for the preference value and a string kVersion for the text outputs. The header is probably also what the production code reads, but that still needs a look.

Keeping the numeric and string forms separate matters. The preference holds a real, while the CLI and UI show text. Deriving one from the other inside the tests would bring back formatting guesswork. Each test should still check exactly what it checked before: that the stored version is present and equal to the build's number, and that each output embeds the build's version string.